The transformer tests lean on a transformer-only testing header. It bundles a potential setter, a tape-versus-plain checker and a current probe. Other elements cannot reuse these helpers, and the tape checks end up scattered across test files. I want that header gone from the three-phase transformer tests and the tests built on the shared element test harness instead. All tape-versus-plain comparisons for the transformer family should sit in one place. The D/Y/z winding cases must keep exactly the same coverage, including the cases with a reference port.

Right now this file includes the transformer testing header for two things. One is `set_potential`, which `place_side` and other tests call. The other is `TapeCheck`, used by `TapeMatchesPlain`. That test builds four winding cases through the local `make` helper (Dy11 with port 6 as reference, Yz1, Yd7 with port 3 as reference, Dd6). It sets potentials on both sides, marks the reference port and calls `expect_tape_matches_plain` with a shift of 3.0. To drop the header, both uses need a new home.

`set_potential` is just a one-liner on `port->connection->potential.set_value`, so I'll define it locally in the anonymous namespace. It isn't worth a shared dependency. The tape check fits better beside the single and center transformer tape checks in `TransformerTape.MatchesPlainCurrents`. That file gets a small `expect_tape_matches_plain` built on the element harness. The helper records the tape, shifts each potential by `shift * (i % 3 + 1)`, scales the parameters by `1 + 0.1 * shift` and compares against the plain currents to 1e-11. So I'll move the three-phase cases there rather than keep a second copy here.

`make` lives in this file, so over there I construct `ThreePhaseTransformer` directly. The port counts come from the winding letters: 3 for 'D' or 'd', 4 otherwise. The reference cases are the edge to preserve, because the tape reads a reference potential as the constant 0. The port indices 6 and 3 must still land on the same ports under the direct construction. This file then swaps its include to the harness header. Any other test that still includes the old transformer header, for example for `CurrentProbe`, also needs a look before the header can be deleted.